Several RLE tests and tools walk objects and row segments by hand. They read raw words at byte offsets (0 for the id, 24 for the segment count, 4 and 8+8*i for run fields), and this loop is copied in many places. That is fragile and hard to read. We want each consumer to express "for each object, for each run, paint its label" directly, without offset arithmetic.

Today Write walks painted records with CLxRLEPicBufAPI::GetNextRLEObject. For each object it calls GetNextRowSegment as many times as Word(o, 24) says. It reads the row from Word(seg, 0), the run count from Word(seg, 4), and each run's start and length from offsets 8+8*i and 12+8*i, with the id from Word(o, 0). The same nest appears in the other label-building code, so a layout mistake would have to be fixed everywhere. I'm replacing it with the shared range helpers that the other consumers also use: ObjectsOf over the record, RunsOf yielding (y, x, n) triples, and Header(o).uiID for the id. This keeps the API's own iteration order rather than reimplementing it per file.

The unpainted branch already uses typed fields on pRuns and stays as is. A test should check that painting from painted records still gives the same label image. That means objects with several segments per row, and zero-length or empty objects, must be covered so the iteration count matches the old segment-count bound.